When the animation compiler starts a key set partway between two rotation keys, the stored starting rotation is the interpolation between those keys. That interpolation can come out slightly short of unit length. Both rotation encodings, smallest three and bit-packed, rebuild the dropped component as if the stored rotation were unit. With nearby keys whose components are all near one half, the sampled rotation at that frame drifts by more than the format's rounding. Rotations stored at set starts should be unit length, so that playback there matches the source animation within the encoding's normal error.

InitialValue computes a channel's value at a set's first frame. Before any claimed key it returns the first key's value, past the last key the last key's value, and between keys it calls SlerpKeyValue for rotations. The keys themselves already go through NormalizeRotationKeys, so their length is unit. The test comment indicates that close keys get blended with linear weights, and a linear blend of two unit quaternions is shorter than unit. For keys with dot 0.9992 the midway-ish result at frame 129 is about 2e-4 short. Every component is near 1/2, so whichever component gets dropped is rebuilt from one minus the others' squares and comes out about 4e-4 too large. That is well past the smallest-three rounding.

The fix is to normalize in InitialValue right after the slerp. The per-key normalization lives inside NormalizeRotationKeys as a loop over NormalizeQuat. I want the same behaviour for a single quaternion: the length in double precision, a float reciprocal, and identity for zero length or an overflowing reciprocal. So I'll expose a NormalizeRotation over a span of four floats and have the key version defer to it in its doc. That keeps one definition of "unit" for both paths, which is better than ad hoc normalizing inside the slerp helper. The slerp helper may have other callers that want the raw blend. Linear channels stay untouched, and so do the endpoint cases, since they return keys that are already normalized.

The test needs keys on frames 0 and 200 in a 201-frame clip, so that sets split at 0, 129 and 200. I assert the set count and the second set's start frame first, so the scenario can't silently change. Then I sample frame 129 and compare against the normalized reference interpolation. The bound is 5e-5 for smallest three and kTolerance for bit-packed, and it runs under both encodings.